In the purchase return register, pressing Delete on a row should open the cancellation dialog. There the user enters a reason and confirms, and the row should then show as cancelled. Today this path has no end-to-end test with the real module windows. Nothing confirms that the reason is saved with the user prefix, that the expiry issue detail row is marked cancelled, or that the grid row is repainted and stays selected afterwards.

The existing delete test only covers the path that asks the user and then refreshes the row from the database. In that test the row turns red, stays selected, and CmdDelete is disabled. That path never opens the real frmCancel dialog. The register's child windows are probably stubbed by default, so the cancel flow through the actual module windows goes unchecked. I want a scenario that calls installModuleWindows() before interacting. It then scripts frmCancel to type "damaged" into txtcanreason and click cmdOK, answers Yes to the confirmation, and presses Delete on the grid while standing on PR5.

What the test has to pin down is everything the dialog's work should produce. First, whCancelledRemarks on LOsPurchaseReturnHeader for shop 1, id 5 becomes "clerk:damaged", which checks the user prefix. Second, exactly one losExpiryIssueDetails row for that transaction has eidCancel = 1. Third, the grid keeps the cursor on PR5 and shows "Yes" in column 4. Fourth, the cell in column 3 is painted red (255,0,0). Fifth, CmdDelete ends up disabled. Checking the database and the grid together catches the case where the dialog writes data but the register never refreshes, and the reverse case too.

The test depends on the ModuleWindows header being included. It also needs the test database fixture to contain PR5 with an expiry issue detail row, and that still needs a look. If the dialog or the refresh after it does not behave this way, the register's delete handler will need fixing so it repaints after the dialog closes.